When a Mode A/C reply is picked on the explorer strip, the Mode C readout does not always show the same flight level as the Mode A/C list for that reply. For some altitudes the strip shows the next level up. Both views should show the same value: the altitude truncated to whole hundreds of feet, never rounded up. The mismatch makes the strip untrustworthy as a check on the decoder.

The list's decoder, ModeACScan::decode, sets flightLevel to altitude / 100 when the altitude is valid. Integer division means 3700 ft gives 37. The strip readout, readModeAC, formats roundHalfEven(altitude + 50, 100) instead. That is a rounding formula with a built-in offset of 50 ft, so it can land one level above the list, and odd and even hundreds may come out differently. Mode C altitudes are whole hundreds, so no rounding is needed at all.

Rather than patch the strip's arithmetic, I'll add one small inline helper next to modeCAltitude that turns a valid altitude into its flight level by plain division. Both the scan and the strip readout will call it, so the two cannot drift apart again. The invalid path stays as it is: "Mode C: ---" on the strip and 0 in the list.

For the test, I'll synthesise two replies, at 3700 ft and 3800 ft, on separate rows of one page. That gives one odd and one even hundred. I'll feed the page to the explorer, click each reply on the strip, and expect "Mode C: FL037" and "Mode C: FL038" exactly. Any rounding up or parity bias would then show.